The FloatingBar test that docks, searches and returns to the home window is flaky on loaded machines. It clicks the browser window's close button before the window manager has put the window in place, so the click misses. The test should click only once the window has been placed.

Right now the test waits until velk_windows() reports one window, then immediately calls click_screen(1877 + 20, 20) to hit the close button. It then expects zero windows and the bar back within 5s. The window counting as present does not mean it stands where its layout puts it. On a busy machine the window manager may still be moving or sizing it, so the fixed coordinate lands on nothing or on the wrong thing, and the later check fails.

I'll add one more wait before the click. It uses window_place("^Velk$") and requires left and top to be 0 and the width to equal kScreenWidth, with a 10s timeout, matching the first wait. The condition has to check for an empty result, because the window may not be placed at all yet. Sleeping or retrying the click would only hide the race. Waiting for the real position pins down the exact precondition the hardcoded coordinate relies on. I'll extend the comment so a reader knows why the wait is there.